The mdb-query tests can only build samples whose memo sits in a long chain. Two more are needed. One holds DefGerais.Descricao as a short memo inside its row. The other has Pontos.Nome declared 255 characters long and holding a long multibyte value. With them, tests can check that WHEREs MDB Tools would misread are answered right or refused.

The test helper header declares writePatchedSample and writeLongMemoSample, plus queryLog. None of these can produce a memo stored in its row. None can produce a text value longer than MDB Tools converts for a WHERE. The wrapper is about to refuse WHEREs on such values, because MDB Tools reads a memo by its length word with the flag bits included, and converts a text into 256 bytes. So the tests need fixtures that trigger those cases. I am declaring two helpers. writeInlineMemoSample takes a memo that is kept as one row of a long-value page and moves it into its data row with the replacement. writeLongTextSample puts a longer value into a text column and declares that column 255 characters long.

In both, the replacement may be longer than the original, so the data row has to grow into its page's free space. Every later variable-length offset has to shift with it. The source text must occur exactly once, as the whole value of a row, or the helper throws std::runtime_error rather than patching the wrong bytes. Tests should then check that the refused queries exit 1, print the exact message, and leave query-result.txt untouched.